The effect assumes every frame arrives in the same GL context it was set up in, and that the host's input handle is a live texture. When a host calls with a different context current, or passes a deleted or otherwise invalid texture name, the effect's GL calls touch the wrong objects or leave errors on the host's queue. Such frames should be refused cleanly, with a clear failure reason.

Right now AcceptFrame only checks that an input texture is present and has a non-zero size before the frame goes on to GL work. Nothing records which context InstantiateGL ran in. If the host later calls us with another context current, every call acts on that context's object names: programs, samplers and the quad are not ours there, and binding them either hits unrelated objects or raises errors in a context we don't own. I'll capture the current context identity in InstantiateGL, right after GL is confirmed loaded and before the state guard. I'll store it in a new member, context_, in the header, which needs the CurrentContext include. I'll make that comparison the very first check in AcceptFrame, ahead of anything that might issue a GL call, and report a new FailureCause::OtherContext.

The second gap is a handle that has a size but isn't a texture, for example one the host has already deleted. Its first bind would put an error on the host's queue. After the size check I'll call glIsTexture on input.Handle and refuse with a new FailureCause::InputNotTexture, putting the handle number in the message. glIsTexture is only meaningful once we know we're in the right context, so the ordering matters. Both new causes probably need adding to the protocol enum and its string mapping. Tests should check that a frame from a second context is refused without raising GL errors in it, and that a deleted texture name is refused with the new cause.